Loading a chip file quietly accepts numbers that cannot be right. Voltages, start and size address halves, page geometry and block-test values are cut to 16 bits, so the host shows or applies something other than what the file says. A size past 32 bits wraps to a small chip. A block count is never checked against what an image can hold. A supply or ground pin may lie past the package's own pins. Such values should stop the load at their key with the usual "INI:<Key> Error !" message, and the chip already loaded should stay in place.

Today the loader converts most keys and then narrows them without checking. Strict16 casts a strict key straight to uint16_t, so a voltage such as 0x12345 turns into 0x2345 while the selection dialog still shows the text from the file. The four address halves go through SetParam16, and the size is then computed from the truncated fields, so a max_address_Low of 0x12345 gives a chip of 0x2346 words. The size is held in a uint32_t and can wrap. BlockCount, PageOfBlock, BlockTestPos, BlockTestValue, start_address_Hi/Low and page_size all land in 16-bit fields the same way. CheckBlockGeometry, though, checks the full page_size and PageOfBlock, so the host checks one value and the programmer gets another.

The common fix is range checking at the point where the value is read. I need a helper that throws KeyError(key) when a value falls outside [low, high]. KeyError therefore has to move above ChipKeys, which will gain StrictIn, LenientIn and a StrictWord that replaces Strict16. I am not rejecting every value that goes into a 16-bit field. Keys that only the programmer uses keep StrictTo and LenientTo, which store the low 16 bits. The bound applies only to numbers the host itself relies on: the voltages, the address halves, page_size, PageOfBlock, the block-test position and value, and the start address texts. Counts the host only uses as counts (fuse_row, fuse_col, BadBlockUpBound) just need to be non-negative and no more than INT32_MAX.

BlockCount is different. The erase and the scan write their own per-request counts into the field, so a count above 0xFFFF is legitimate. I keep the full value, store its low 16 bits, and bound it by the image instead. CheckBlockGeometry gains the block count and compares it with MaxImageBlocks for the block size, or for kNoPageBlockBytes when the chip has no page geometry. page_size leaves the kCounts loop so that it is bounded and stored once, and the checked value is the one that goes to the geometry check. Because PageOfBlock is now read and bounded earlier, a file with both values at 0x40000000 will fail at PageOfBlock rather than at page_size.

For the size, the words and SizeBytes become 64-bit. If the byte size passes UINT32_MAX, I name max_address_Mid when the main area alone is too big, and ext_address_Hi otherwise. An exact 0xFFFFFFFF must still be accepted, and UnitCount stays 0 whenever words reach kUnitWords.

For the pins, SocketPin currently accepts any chip pin whose centred socket pin is at most 48. With PIN 32, a Vcc_pin2 of 40 lands on socket pin 48, which is a socket pin the package does not have. The rule should be a pin from 1 to pinCount. With 1 ≤ PIN ≤ 48, every accepted pin then lands inside the socket. A file with no PIN at all (0) that names any pin has to be refused. A file with no pins, where Vcc_pin2 0xFF still means none, stays valid and leaves both pin words 0. Separately, the "No found" refusal should show the image name exactly as the chip file writes it, not the ShownName form.

The tests should pin down several cases. An odd package (PIN 47, Vcc_pin2 47) reaches socket pin 48, and Gnd_pin1 1 maps to socket pin 2. A file without PIN or pins gives zero pin words. page_size 0x8000 with PageOfBlock 0x8000 and 1024 blocks is accepted, and 0xA2 holds 0x8000. BlockCount 0x10001 stores 1. A chip of 4 GiB less one byte has IcSizeBytes 0xFFFFFFFF. BlockCount 2147483647 fails at BlockCount, the 0x40000000 geometry fails at PageOfBlock, and an oversized page with width 0x10000 still fails at page_size. The header comment on LoadChipIni should list these refusals.